The firmware-upgrade fuzz harness checks that every whole frame the engine receives gets some answer. It does not check that the engine stays in lock-step with the device. An engine that answers one reply with two or more requests would pass unnoticed, even though the real device handles one request at a time. The harness should also hold the engine to at most one request per answer it receives. The header comment should then state this rule with the others, so a reader knows which properties the fuzzer actually enforces.

Today collectRequests drains the peer socket, pushes the bytes into the FrameSplitter and requires each split frame to pass checksumHolds. It also requires nothing to stay pending, and then returns the number of raw bytes it received. In deliver, that return value is probably what ends up in `sent`. The only use shown treats it as a flag: `sent > 0` counts as "the engine answered". A byte count is useless for saying how many requests went out, so `sent` cannot be set against `frames`, which counts whole frames delivered to the engine.

I'll make collectRequests count the frames it takes from the splitter, so it returns the number of requests. The checksum check and the pending() == 0 requirement stay where they are. With a request count in hand, deliver gains FUZZ_REQUIRE(sent <= frames): at most one request per delivered answer. The existing "no answer without consequence" line still works unchanged, because `sent > 0` means the same thing whether it counts bytes or frames.

I could keep a byte count and divide by a frame size, but frames vary in length, so counting whole frames out of the splitter is the only exact measure. One edge case is a delivery with zero whole frames, because the bytes stop mid-frame. Then `sent` must also be zero, which is right: the engine should not speak without an answer to respond to. Another is a single delivery holding several frames, where several requests are allowed. I still need to check that deliver really assigns `sent` from collectRequests and that no other caller relies on the byte count. Any existing corpus input that makes the engine send extra requests will now fail, and that is the point. The file's header comment needs a matching sentence about the one-request limit and the checksum.